Test helpers mishandle folder and file names with non-ASCII characters on systems whose narrow encoding is not UTF-8, such as Windows. Names like "光盘-é" get mangled or point at the wrong files. Paths passed in and returned as std::string should be UTF-8 on every system.

HostFolder::AddAllBin lists QLX_BIN_DIR and hands Add the entry's path and filename through path::string(). HostFolder::Remove passes File(name), a plain std::string, directly to fs::remove. On Windows, string() converts through the active code page and a std::string becomes a path in that same encoding. Any name outside that code page gets garbled. Now that TempFolder and the read/write helpers treat every std::string path as UTF-8, HostFolder has to do the same, or it would disagree with the folders it works in.

My fix is to read names with u8string() and build paths with fs::u8path. I'm choosing that over switching the interfaces to fs::path, because callers everywhere pass std::string. Under C++17, u8string returns std::string, so Add's signature stays as it is. Write already goes through WriteFile, which the helpers change covers. Prepare and anything else in this class that builds paths from strings probably still needs a look. For tests, a TempFolder with a Chinese and accented stem should round-trip through Write, ReadFile, ListFiles and Path.